A run of spinlab-batch started without --seed cannot be repeated. The generator follows the clock, and the seed it used is never reported. A surprising result, or a run that gets interrupted, is therefore lost for good. Any unseeded run should say which seed it used: in the JSON output when --json is given, and otherwise on standard error. The user can then rerun it with --seed. Both programs should also answer --version.

Today run() hands the options straight to runAnt or runModel. When options.seed is empty, the generator probably seeds itself from the clock, and the value never reaches the report. I'll settle the seed before anything runs. A small withSeed step fills options.seed from seedFromClock(), which the options header declares as staying below 2^53 so that JSON readers keep it exact. I'd rather announce the drawn seed up front than only at the end, because a run cut short still needs it. The announcement goes to stderr unless the run is plain --json with no sweep. In that case the "seed" field of the report carries it, so both the ant path and the model path add it to the Report. A given seed is left untouched and just echoed into the report. Doing this in the batch main rather than inside each runner means every simulation reports the seed the same way. The sweep path returns before a report is built, and it now seeds each temperature from the seed plus the temperature's text. That branch probably still needs a look to see whether it records the seed anywhere itself.

parseOptions signals --version by returning options with only version set. main checks for that before calling run and prints "spinlab-batch" followed by kVersion. Tests should pin three things. Giving --seed S repeats the run exactly and puts S in the JSON. Without --seed, the JSON carries a seed that, when passed back, reproduces the output. A non-JSON run prints the stderr line.